When a message box or a modal dialog closes, keyboard focus does not reliably return to the window that opened it. The user then has to click back into the record or field they were working in before they can type again. Focus should go back to the owning window after any box or dialog is dismissed.

Today the production message service builds an AnswerBox with visibleOwner(parent) as its owner, runs dialog.exec(), and then returns the answer. Its exec(QDialog&) override only calls dialog.exec(). Nothing in either path puts focus back once the modal loop ends. So focus goes wherever the platform or Qt chooses, which is probably not the widget the user left. I keep the resolved owner in a local so I can name it twice: once to parent the box and once to restore focus. I wrap each exec in a scoped FocusReturn guard taken from platform/focusreturn.h, which I still need to write or check. A guard is better than calling setFocus after exec by hand, because it restores focus on every way out, including an exception. For plain dialogs the owner is dialog.parentWidget().

Some edge cases need care. The owner can be null, since a box whose parent is not on screen is ownerless, so the guard has to handle null. It also has to handle the owner being destroyed while the dialog is open. A test should show that focus returns to the widget that held it before the box, and that a null owner does not crash.